Character and number columns are fetched from Oracle as UTF-16, which the session has to convert into and we then convert back out of. I want text to arrive as UTF-8 instead. A value of up to the column's described size in characters must still arrive whole, and one longer must still be refused as a record error.

Today ora_string keeps a std::vector<char16_t> buffer sized from the column's data size plus a terminator, and ora_number keeps a char16_t m_buf[255]. Both are read back through the UTF-16 helpers, and the fast path uses ora_widen_plain_utf16. Defining the column in AL32UTF8 removes the double conversion. So the buffers become char, the base class gets a way to set the define's charset, and NUMBER text is read up to its terminator via a length helper with ora_from_utf8. plain_number then parses bytes, and the UTF-16 widening helper goes away in favour of ora_decode_utf8.

The catch is that UTF-8 is variable-width. The buffer has to hold three bytes per character, and byte room is then no longer the limit. A multibyte character past the described size can still fit the bytes and must not slip through. The test should pin this down with a 4000-character column. 'ab' plus 3998 euro signs must arrive whole. One more euro, which still fits the bytes, must raise the "longer than" record error naming 'EUROS' and showing the start of the value.